The input-data chart in the learning-input viewer has three problems. The legend names every series "X1 データ", "X2 データ" and so on, even when the data column has a proper item name. The bottom-axis caption names every data ID in the shown range, including data IDs past the last one that have no learning inputs and so draw nothing. The left axis always starts at 0 and uses only the largest value, so negative inputs such as temperatures are cut off. The legend should use the item names, the caption should name only the data IDs that are drawn, and the axis should show negative values.

Today drawgraph labels each series with "X" plus its index. It builds the "（Dataid a～b）" caption from the front and back of viewer::shownDataIds, so it reads as one continuous range even when some of those IDs have no rows in NNI. It fixes the left axis at 0 up to viewer::inputMaximum, falling back to 1 when the maximum is not positive. That maximum only takes max(X_n), so values below zero land under the axis and are clipped. The point loop also calls shownDataIds a second time to walk the IDs.

For the legend I use the item name of the data column behind input n, trimmed, and keep "X" + n when the name is empty. For the caption I filter the shown IDs down to those with learning inputs in the project, in their original order. I then name them as runs, so gaps show up as "38, 40" and not a false "38～40". The caption and the drawing loop use the same filtered list. That makes the second shownDataIds call go away, and the x positions no longer count IDs that have nothing to draw. An empty list drops the parenthesised part entirely. The forecast chart's caption has the same "first to first plus periods" problem, so it switches to the same run naming from the data IDs it actually carries.

For the axis, inputMaximum becomes a span that reads min and max of each column in the same query. The axis runs from min(0, low) to max(0, high). When high is not above low (both zero), the top becomes low + 1, so the axis never collapses. Tests should cover the run naming for a single ID, a contiguous run and gaps. They should check that the ID filter keeps the input order, and that a project with only negative inputs gets an axis from its lowest value up to 0.